The main window class has grown into one large object spread across several source files. Its printed-report commands (the printed form, the soft-control report and the self-evaluation report) are member functions of it. They reach into the window's session, services and data module directly. This makes the window hard to read, test and change. The printed-report commands should live in a small unit of their own that the window owns and wires up. The reports should open exactly as before, parented to the main window.

Today showPrintedReport, showSoftControl and showSelfEvaluation are MainWindow members. They call openPrintedReport, openSoftControlReport and openSelfEvaluationReport with `this` as the parent widget, m_services, dm().conn(), dm().programDir() and the current institution's id. The printed form also gets dm().form() and the workspace's formId. The window is being split into parts: section pages, page binding and exchange commands are each becoming their own QObject owned by the window. The report commands are the last small piece here that still hangs off MainWindow.

I'll make a PrintedForms QObject parented to the window. It holds references to the Session and WindowServices and a QWidget pointer to the window, which it passes as the dialog parent. It reaches the data module through m_session.dm() instead of the window's own dm(), so it needs nothing from MainWindow itself. openPrintedReport now also takes a reports::TextMeasure. PrintedForms owns one through a unique_ptr, so the destructor must be defaulted in the source file where TextMeasure is complete. I'm not building a TextMeasure on each call, because keeping one per window is probably cheaper and simpler. The other two report openers keep their present signatures. Setting an object name lets tests find the part under the window.

MainWindow constructs m_printed after the other parts, and its command dispatch has to route the three commands to m_printed. That routing still needs a look, along with the header's member and include list. A test should find the PrintedForms child by name under the window, trigger each command, and check that the report opens with the window as parent, for the current institution's id and, for the printed form, the workspace's form id.